The updater's run settings (work directory, volume, junior/initrd switches, progress character) and the analysis results (due flags, MTD buffer flag) all sit in loose process globals declared in one catch-all header. Any step can read or change them, and tests have to poke and read them directly. Run settings should live in one driver state. Analysis should hand its findings back to the caller rather than leave them in shared globals.

Today the whole-system analysis test writes gszWorkDir, gblJunior and gblNoInitrd, then calls ErrUPDTIAnalyze_WholeSystem() with no arguments. Afterwards it reads gUpdtDue and gblMtdBuffer to see what the analysis decided. So the result of the analysis is a side effect on globals, and any later step can overwrite it or read it at the wrong time. The header split follows from this: analysis gets its own header and run state gets its own, in place of the single updater.h.

I'll have the analysis fill a caller-owned UPDT_FINDINGS, carrying due and mtdBuffer. The test then builds a zeroed one and reads it directly. Inputs go through UPDTDriverState(). The other tests move the same way (workDir, volume, groupUpdate, progress, and due for the config test), and UPDTMSysUpdate takes &UPDTDriverState()->progress. The test's check stays the same: the return code, the mtdBuffer value and each int in UPDT_DUE_FLAGS, read as raw ints and joined by spaces. The expected strings should therefore match what the globals used to give for each junior/initrd case, which shows the move changes no behaviour.